Moves addressed to all nodes at once do not seem to be handled the way other broadcast commands are. A move sent with the all-nodes address should go out on the line and never wait for a reply, since several nodes cannot answer together. Today this is only known to hold for disabling the drive.

Disabling the drive for all nodes already goes out as "*:DRIVE.OFF" with no read for an answer. Queries such as getPosition refuse the all-nodes address with "needs one node, not all nodes". LoadAbsolutePositionImpl probably still waits for an acknowledgement after it writes, or it may refuse the all-nodes address outright. Either way a broadcast move would hang or fail, because several nodes cannot answer together. I want loadAbsolutePosition to follow the same rule as disableDrive: for the all-nodes address it only writes the line and never expects a reply. For a single node it keeps its present handshake.

The fix belongs wherever the command path decides whether to read a reply, likely shared code, so it still needs a look. A second flag just for moves would only drift from that shared rule. The test adds a move of 10 after the drive-off and checks that the controller receives exactly "*:DRIVE.OFF" and then "*:MOVE.ABS 10", and that nothing blocks. The existing refusal for queries stays as it is.